Some host callbacks that plugins call through C function pointers are written in C++ and can throw. Examples are the block-file read and write entries such as reading ints, strings and floats, finding a block, or ending one. If one of them throws, the exception unwinds through the plugin's C frames, and what happens after that is undefined. Every callback the dev host hands to a plugin should stop C++ exceptions at that boundary, so the plugin just gets a plain return. This should hold for the block reader and writer tables and for every other table the host offers.

Today the BlockWriter and BlockReader constructors fill their LWIO-style state tables with captureless lambdas. Each one casts the opaque data pointer back through W(d) or R(d) and forwards to a member such as bytes, floats, string, beginBlock, findBlock, endBlock or depth, or to the readInts and writeInts helpers. A few add small guards: writeFP skips null or non-positive counts, read and readFP return 0 on bad arguments, and readStr returns -1. None of them catches anything. If a member throws, for example on a malformed or truncated stream, the exception flows straight back into plugin code that was compiled as C and called through a function pointer.

The cause is the boundary itself. These pointers are the only way plugin code reaches the host, so any throw inside them has to end there. The rest of the host is getting the same treatment at the same time. Host, Messages, GlobalMemory, ProgressMonitor, FilterAccess, ImageUtility, ImageLoading and Envelopes all wrap their thunks with a guarded template taken from a shared CallbackBarrier header. This file has to follow suit, or the block I/O path stays the one unguarded door. It is probably also the door most likely to throw, since it parses external data.

I could put a try/catch inside each of the roughly two dozen lambdas, but that repeats the same boilerplate and invites drift in what each one returns on failure. I could also turn every lambda into a named free function so it fits the guarded<fn> form the other files use. That scatters short bodies away from the table they fill and adds many names for no gain. Wrapping each lambda with guardedLambda keeps every body inline and unchanged, and hands the catching to one place. It depends on the lambdas staying captureless, which they all are, so the wrapper can still yield a plain C function pointer of the same signature.

There are edge cases to check in the barrier rather than here. The wrapped entries return void, int, or whatever readInts and the reader members return. I need to confirm what value the barrier produces for non-void returns when it catches. readStr's own failure value is -1, and a caught exception probably gives something else, possibly a default-constructed 0. That mismatch still needs a look, because a plugin may test readStr against -1. The same question applies to findBlk and depth, where 0 may be a legitimate answer. The argument guards already inside the lambdas stay as they are. The wrapper only adds handling for exceptions.

Nothing else in this file has to change beyond including the barrier header. The state_ layout, ioMode and the data pointers are untouched. Because the other services switch over at the same time, the whole offered surface ends up behaving the same way. It is worth checking whether the barrier also reports the swallowed error, for example through the message sink, so failures do not disappear silently.

A test should build a reader over a deliberately broken stream, where findBlock or string would throw. It should then call the entries through the state table's function pointers, as a plugin would, and assert that each call returns without an exception escaping and gives the documented fallback value. A matching writer test should cover a throwing sink. A normal round trip of ints, floats, strings and nested blocks should still read back identically.